Drawing text with an extreme scaling ratio, as a damaged picture can carry, can push the pen past the range of 32-bit coordinates. When that happens the pen position ends up undefined instead of stopping somewhere sensible. The pen should stop at the edge of the coordinate range so later drawing stays sane.

In drawRun, penToEnd takes the double `at[count]`, which is the start pen plus every glyph advance times sx. It floors that value into `st.pen.h` with a static_cast to int32_t and keeps the remainder in penFrac. A huge numerator, such as a ratio of 30000 to 1 over thousands of glyphs, makes `end` exceed what int32_t can hold. Converting an out-of-range double to an integer is undefined behaviour, so the pen ends up wherever the platform puts it, or the sanitizer traps.

I clamp before converting. If `end` is not in [INT32_MIN, INT32_MAX), the pen goes to the minimum or the maximum and penFrac is reset to zero. I write the check as a negated range test so NaN also takes the clamp path. The upper bound is exclusive on purpose: INT32_MAX is exactly representable as a double, and any value in [INT32_MAX, INT32_MAX+1) floors to INT32_MAX anyway, so clamping it loses only the fraction in penFrac. Clamping seems better than rejecting the run, because the glyphs still draw. A test should draw a long run with a {1, 30000} numerator and check that GetPen reports INT32_MAX.